The download routine always connects directly and ignores the system proxy (http_proxy, https_proxy, no_proxy, desktop settings). Users behind a mandatory proxy therefore can never fetch updates. Downloads should follow the system proxy configuration, while local addresses still go direct. Separately, the deadline timer should stop as soon as the reply finishes, so a late-returning event loop cannot abort a transfer that already completed.

Today `telecharge` builds a `QNetworkAccessManager` and forces `QNetworkProxy::NoProxy`, so every request bypasses whatever proxy the environment or desktop defines. Rather than reading the proxy variables myself and building a `QNetworkProxy` by hand, I call `QNetworkProxyFactory::setUseSystemConfiguration(true)` before creating the manager and drop the explicit `setProxy`. Qt then resolves http_proxy, https_proxy and no_proxy per request, including exclusions, and local addresses stay direct. That setting is process-wide, which is acceptable here because downloads are the only network use I have in mind, though that still needs a look. Because developers' own proxy variables would now leak into the tests, the test fixture has to unset them all so that only a dedicated proxy test sets one. That test should check that a request to a local test server goes direct even with a proxy variable set, and that the proxy is used otherwise.

The second problem is the timer. `finished` only quit the event loop, and `minuterie.stop()` ran after `boucle.exec()` returned. If a modal window opens during the transfer, its nested loop runs first, and the deadline can fire after the reply has already finished, calling `abort` on a completed reply. Stopping the timer inside the `finished` handler, then quitting, closes that gap. A test could hold a nested loop open past the deadline after the body has arrived and expect a successful result. The large-body test case also grows to 64 MiB, so the body really exceeds local socket buffers.